When a new character is named, the check for an existing save of that name treats a chars folder it cannot read as having no such file. A new character could then be saved over an existing one. A name that cannot be checked should be refused, and the player told why.

Today verifyCharName asks fileExists whether "chars/<name>.chr" is in the user directory. It answers with a plain yes or no. If the folder's listing fails, the lookup returns nothing and the name looks free. The FileSystem lookup now records a listing error instead of treating a folder it may not open as empty. So I can ask for a three-way answer with lookForUserFile: Read (present), Missing (the system says it is absent), or Failed, with the reason in a string. Only Missing lets the name through. With no FileSystem at all, the result counts as Missing, just as the old check passed when files was null.

On Read I keep "$$ErrorCharacterNameUsed$$". On Failed the name being taken is not the issue. Instead I clear the last error and put a StartMessage naming the player and the reason, asking the player to let the game read its folder. A test should make the chars folder unlistable and check that starting that name is refused with this message. It should then check that the name goes through once the folder can be listed again.